Tweedie quantiles are accepted when their distribution function lands within 1e-6 of the requested probability, in absolute terms. For small tail probabilities that check means almost nothing. With P around 1e-8, any point whose CDF is below about 1e-6 passes, so the reported quantile can be far off. Elsewhere it still allows visibly imprecise answers. I want lower and upper quantiles that are accurate relative to the quantile itself, near the law's own value, across all tail sizes. When that accuracy cannot be confirmed, the result should be reported as rejected rather than returned quietly.

Today `tweedie_lower_quantile` and `tweedie_upper_quantile` run `quantile_search`. On the lower side, the result is accepted if |CDF − P| ≤ `CHECK_TOL` (1e-6). Otherwise `bisection_fallback` is tried with `relTol = DBL_EPS`. After that, `lower_final_check` rejects when the evaluation fails, or when the CDF is below 0.1 and more than 1e-6 from P. The upper side uses `upper_check` with |SF − Q| ≤ 1e-6. `tweedie_quantile_large_phi` accepts its gamma-based estimate on the same absolute test. Because the tolerance is absolute in probability, it says nothing about the quantile once the target is tiny. Near the median it only pins x to wherever the CDF moves by 1e-6.

My plan is to change what "verified" means and to invert the probability more directly. I will work on the logit of the lower-tail probability, ln F − ln(1 − F). It increases with x for both targets. I will take Newton steps in ln x, using the density as the slope: x f / (F(1−F)).

A point counts as the quantile in either of two cases. The first is that its Newton step is at most 1e-9 in ln x. The second is that its own-tail probability is within 1e-9·min(prob, 1e-3) of the target. The second test matters in the upper tail, where the lower-tail probability runs out of digits before x is pinned that tightly.

I do not want to keep the old bisection fallback as the main road. Plain halving to `DBL_EPS` is slow. Its result was also checked against the same loose tolerance, so it guaranteed nothing.

I will safeguard the Newton iteration rather than trust it. The density is only roughly the derivative of a Fourier-evaluated CDF. So each step must land strictly inside the bracket of points already seen, and the geometric midpoint replaces any step that leaves it. Steps are capped at 10 in ln x. Evaluations are limited to 60.

If the bracket narrows to a relative width of 1e-10, I take the end whose Newton step is smaller. I only do that if the two ends differ in probability by at most 1e-6·min(prob, 1e-3). Otherwise the CDF jumps across the bracket, which is a failure of the evaluation and not an atom of the law, and the point is rejected.

Where either tail evaluates to zero, the slope is unknown. Setting it to `LOG_ZERO` forces the longest step. Each evaluation should also copy the Fourier fit (`phiFit`) back to the record, as the search callback does. I still need to check that evaluating with `TWEEDIE_CDF` fills `logCdf`, `logSf` and `logDensity`.

The starts matter more now, because Newton starts from them directly. The gamma start uses shape 1/phi and scale mu·phi. That matches the Tweedie mean and variance only at p = 2. I will use shape mu^(2−p)/phi and scale phi·mu^(p−1), so the mean is mu and the variance is phi·mu^p for every p.

In `set_factors`, the coefficient of variation sqrt(phi·mu^(p−2)) is a dimensionless number, yet it is divided by the start, which has the units of x. One standard deviation, sqrt(phi)·mu^(p/2), is the right quantity to divide. If refinement from the start gives status 2, I fall back to `quantile_search` and refine from its answer.

The status mapping stays the same as before. A failed start or evaluation sets `MISSING_VALUE` and returns the `FAILED` code. An unverified result returns `rejection`, which keeps the near-p = 2 variants.

In the large-phi path, the estimate must now pass the new verification. The final bisection answer is accepted either when verified or when halving has pinned the bracket to 1e-10 relative. The law there has almost an atom, and the CDF legitimately jumps past P.

Tests should check small-tail cases, for example P and Q around 1e-10. The CDF or SF at the returned x should match the target to about 1e-9 relative, where the old code accepted far-off points. Tests should cover p across (1, 2) and above 2, including p near 2, to confirm the rejection codes. They should also include a large-phi case that goes through the pinned-bracket acceptance. Finally, a case with an exact zero tail should show that the capped steps still converge.